Key classification in the edit history's event filter is split across two separate yes/no helpers. They are consulted one after the other, so a key could in principle be counted both as a stepping key and as a modifier, and the two lists can drift apart. I want each key to land in exactly one category, decided in one place. Undo grouping for key presses must behave exactly as it does now.

Today `isSteppingKey` returns true for the arrow keys and Page Up/Down, and `isModifierKey` returns true for Shift, Control, Alt, Meta, AltGr and Caps Lock. In `EditHistory::eventFilter`, a `KeyPress` first checks `isModifierKey`. Modifiers begin no event. Anything else calls `beginEvent`, choosing `Kind::Stepping` when `isSteppingKey` says so and `Kind::Gesture` otherwise. The behaviour is correct, but the knowledge of which key is which lives in two switches. Nothing stops a key from being added to both, and the caller has to know which check to run first.

I'll fold both switches into one `keyRole` function that returns a three-valued `KeyRole`: Stepping, Modifier or Other. One switch cannot list a case label twice, so a duplicate becomes a compile error rather than a silent overlap. I'm choosing this over keeping the two booleans and adding an assertion, because the merged switch makes the categories exclusive by construction. I also prefer it to a bitmask, since a key never needs two roles.

The event filter then reads the role once. A Modifier is ignored, a Stepping key begins `Kind::Stepping`, and an Other key begins `Kind::Gesture`, the same mapping as today. I should check whether anything else in the project calls the two old helpers. A test should confirm three things: modifier presses alone open no undo step, repeated arrow or Page presses merge as stepping, and ordinary keys start a gesture.